The net disk panel has several problems. When a folder is opened right after the panel is created, the delayed start-up listing of the root can still fire and replace it with the root listing. Opening a folder from the right-click menu does not pass the folder's name along, so the breadcrumb and tree cannot name the folder that was opened. The net disk also needs to state its delete permission the way company documents do. Both panels should open and show the same folder consistently.

Today the NetDisk constructor sets the column count, header labels and widths by hand, then schedules requestFileList(QString(), false) after 50 ms with no check. If something opens a folder in that window, the late root request arrives after it and overwrites the listing the user asked for. I want the timer to run only while the panel is still on its starting folder. For the net disk I take that to be currentFolderId equal to "0". The company document checks for an empty id instead, because its first breadcrumb carries the empty id. I should confirm that NetDisk really starts with "0" before I rely on that guard.

The context menu's "打开" calls openFolder(fileId) only, so the browser never learns the folder's name. The entry map already holds fileName. I capture the entry and pass openFolder(fileId, name). That should let the shared browser show the name in the breadcrumb without waiting for the tree to be rebuilt. It depends on the shared openFolder accepting a second name argument, and I need to check that.

The base browser now asks each panel whether a row may be deleted. CompanyDocument answers from its R permission letter. The net disk has no per-entry permissions, so mayDelete returns true, the same as mayDownload. The hand-written header code is replaced by the shared setupColumns helper with the same labels and widths. A test should open a folder inside the first 50 ms and check that currentFolderId and the breadcrumb still show that folder afterwards. A second test should check that "打开" leaves the breadcrumb ending with the folder's name.